The dialog code does not follow the project's formatting style. The TMsgDlgBtn and TModalResult enums pack many enumerators onto one or two lines, and the switch statements and one-line function bodies in the implementation put `case ...: return ...;` and whole bodies on a single line. Reformat this code to the project's consistent style so diffs stay small and readable. Behaviour, enumerator values and ordering must not change.

The header declares TMsgDlgBtn as one long line, mbYes = 0 through mbHelp, and TModalResult across two lines with explicit values mrNone = 0 through mrYesToAll = 10. I am putting one enumerator per line. This is a whitespace-only change: every enumerator keeps its position and explicit value. That matters because the header comment says the order is the order the dialog creates buttons, kMsgDlgBtnCount is 11, and TMsgDlgButtons is a bitset keyed by (1 << TMsgDlgBtn). Reordering or renumbering anything would quietly break ButtonSet and the stored results, so I only change line breaks.

The same pass covers the implementation file and the tests, since they follow the same style. In ButtonResult, MessageDialogBeep and the MessageBox fallback switch, each return moves onto its own line under its case label. The one-line bodies of BrowseForFolder, DialogProvider, the TScopedDialogProvider destructor and WaitCursorDepth get expanded. Long test calls are rewrapped to the line limit. No logic moves. The existing tests are the check: the console provider's cautious answers (mrCancel for Yes/No/Cancel, mrNo for Yes/No) and the MessageDialog request fields should pass unchanged, with no new assertions. Before finishing I should rebuild and confirm no unrelated hunks crept in.